When a fuel tank's exits for a day are more than its opening stock plus entries, the block 1 fuel registers 1300 and 1310 can end up with a negative book stock (ESTQ_ESCR). The layout's numbers carry no sign, so the validator rejects the file, and nothing tells the user which tank, fuel and day caused it. The wanted outcome: no negative number in 1300 or 1310. The book stock is written as 0, the gain or loss is taken against that 0 so the physical closing still equals the measured stock, and each such day is named in the generation report, with tank, fuel, day and volumes, as something the validator refuses.

The book stock in 1310 is probably computed today as opening plus entries minus exits, and written as it comes out. The gain or loss adjustment is then the difference between that figure and the measured closing stock. When a nozzle sells more than the tank's opening stock and entries, the subtraction goes below zero. A field the layout treats as unsigned then ends up negative, and nothing in the report points the user to the tank or the day. The 1300 for the day's fuel adds up the same quantities and can go negative in the same way.

The fix I want is to clamp ESTQ_ESCR at 0 and take VAL_AJ_GANHO or VAL_AJ_PERDA against that 0, not against the negative figure. That keeps FECH_FISICO equal to the measured closing, which is the figure the ERP actually knows. Another option would be to push the difference into VOL_SAIDAS so the arithmetic balances. That would rewrite what the nozzles sold, which the user can check against the meter readings, so I prefer to leave exits as reported and say openly that the book stock was forced to 0. The occurrence sits on register 1310 or 1300, field ESTQ_ESCR, and carries the computed value. Its text gives tank, item and description, day, opening, entries and exits, the book stock and "gravado 0". It is flagged as a refusal, so it is listed first.

The 1300 needs care when the day has more than one tank. If one tank goes dry while another stays positive, the day's fuel balance can itself be positive (575.918 in the fixture). So 1300 keeps its own balance rather than summing the tanks' clamped values. That is correct for the day, but it no longer equals the sum of the 1310 lines, so I add a non-refusal note on 1300 explaining that tank 2 went out beyond what it had and has ESTQ_ESCR 0. When every tank of the day is negative, the day's 1300 goes negative too and gets its own refusal note, worded "dos tanques". Two tills on the same day must be taken together: the day's book stock is -400.499, not the first till's 1200 or the second's 999.5.

There are edge cases. A tank that sells exactly what it had gives a book stock of 0, which the layout accepts, so no note at all. A tank that runs dry but has 5 litres measured at the end gets a gain of 5 against 0, and FECH_FISICO is 5. Formatting of the volumes in the text uses comma decimals and drops trailing zeros ("0,124", "423,707", "1000").

The test builds each case from the existing fixture: tank 1 on 5 March with two tills, tank 2 on 6 March with one. Each case is set up with ERP updates to CAIXATANQUE, CAIXAENCERRANTE and, for the shared-day case, CAIXA's opening date. For each case it checks the eight 1310 figures for the tank and the eight 1300 figures for the day. It checks that no field in either table is below zero, and that the ESTQ_ESCR notes match exactly in order. It also checks that Motivo.Recusa is set exactly when the providence ends with "gravado 0". I include `<vector>` and reset the data module and environment between cases, as the neighbouring test already does.

Other registers with similar validator rules are being handled alongside, such as the C176 model, C850 rates and C590 on CST 040. The report's refusal ordering they rely on probably needs a look, to confirm these new 1300/1310 entries sort the same way.